Several JUCE adapter files each define their own small helper that turns a framework string into a juce::String. These copies are identical in what they do and clutter anonymous namespaces. The conversion should go straight through the shared ToJuceString at each call site, with no per-file wrapper.

In this audio device type file, an anonymous-namespace ToJuce(const String&) only calls ToJuceString(text.GetCString()). Its one use is in JuceAudioIODeviceType::CreateDeviceFromID, where it turns id.mName into the name passed to createDevice. The MIDI comm adapter and the renderer carry the same kind of wrapper. The renderer's version even reuses the name ToJuceString as an overload that takes StringT, which hides the shared function. I want every call site to spell out ToJuceString(x.GetCString()) so there is one conversion path.

I could move a single wrapper into a shared header instead. But the wrapper adds nothing beyond GetCString(), and inlining keeps each call explicit about the char data it hands over. Behaviour should not change: the same UTF-8 C string reaches ToJuceString. After the edit, every file that had a wrapper needs a check that no caller still names it. A test should confirm that creating a device from an ID still finds it by the same name.